When a writer is killed partway through an atomic save, for example by a signal it cannot catch, its hidden temporary file stays in the folder for good. Such leftovers pile up next to the user's takes and presets. The next write into that folder should clear away temporaries whose maker has ended. It must not touch a file that a live process is still writing, or any file that does not follow our temporary naming.

AtomicFileWriter names its temporary "." + the target's filename + ".tmp-" + the pid + "-" + a counter, next to the target. It removes that file on failure or on a caught signal. A writer that dies outright leaves the file behind, and nothing ever cleans it up. The pid is already in the name, so when a writer is constructed I can scan its directory and work out who made each file. I parse a name only if it starts with a dot, contains ".tmp-" after at least one character past that dot, and ends in two all-digit parts of bounded length joined by a dash. The pid has to fit pid_t. I skip our own pid, non-regular files (checked with lstat so a symlink is never followed) and files owned by another uid. A file is unlinked only when kill(pid, 0) fails with ESRCH. Any other outcome, including EPERM, counts as possibly alive. A recycled pid can only make me keep a file, never remove one in use. An error opening the directory is ignored, because cleanup must never fail the write.

The test forks a child and reaps it to get a pid that names no process, and it uses the parent's pid as one that is alive. It plants two leftovers with the dead pid, each a different target name and counter. It also plants files that must survive: one with the live pid, one missing the counter, one without the leading dot, and one whose pid is not a number. It then writes an unrelated file into the folder and checks that exactly the dead writer's files are gone.